When the application runs on a platform other than xcb, such as offscreen, the routine that makes a window start in the normal state on X11 can still reach the X11 native interface and go on with no real connection behind it. It should do nothing unless it is actually running on X11 with a usable connection.

Today startNormalWhenShown asks qGuiApp for the QX11Application native interface and bails out only if that pointer is null or the window has no handle. It then takes x11->connection() as is and passes it to xcb_get_property. The trouble is that a non-xcb platform, offscreen among them, may still answer the X11 interface query. In that case the interface exists but there is no connection, so the window property request gets a connection that is probably null.

I'll gate first on QGuiApplication::platformName() being "xcb", which is the real signal that X11 is in use, and keep the window-handle check. After that, I still won't trust the interface: I'll return if it or its connection is null. A comment will say why the interface check alone is not enough. A test should run under the offscreen platform with a shown window, call this function, and expect a plain return with no crash.